The network tests never check that the per-answer bound (answer_ms) covers the whole answer. A recorder could send its reply in small pieces, each one arriving well inside the bound, and keep the client waiting long past it. Nothing would notice, because today's scripted recorder always sends its reply in one write. I want a test that shows a trickling answer fails once its bound runs out, even when the call's overall bound is far longer. It also needs a control showing that a short trickle is still put back together correctly.

While there, the tests should:
- press the dialog's buttons the way a user would, instead of calling the click handlers directly;
- wait for the recorder to come back with an assertion that reports a clear failure, not a silent polling loop.

Right now ScriptedRecorder takes a reply function. On its own thread it serves one client: it answers the log-in, reads one command, writes the whole reply, flushes, and waits up to 3000 ms for the client to disconnect. Its address always appends the Bounds options. So it can only send an answer in one piece under the standard bounds. That means no test can tell a per-answer bound apart from a bound on the silence between reads, and that difference is exactly what I want to pin down.

I'll give the recorder two new inputs: an options string, defaulting to Bounds, and a pacing value saying how many pieces to cut the reply into and how long to pause between them. serve stops being static, because it has to update a counter. The piece count is clamped to at least one and at most the answer's length. Each piece spans from size*i/pieces to size*(i+1)/pieces, so the pieces cover the answer with no gaps. For the pause I'll use waitForDisconnected(pauseMs) rather than sleeping. That way the pause doubles as a check for a client that has given up, and the thread stops sending instead of writing into a dead socket.

The counter is atomic because the test thread reads it. It is incremented before the write. If it were incremented after, the client could receive the last piece and return before this thread counted it, and the control case would flakily see one piece fewer.

The new test runs two cases. Both give the call a long connect bound and a long batch bound, so only answer_ms can end the call early.
- The control uses a 3000 ms bound with six pieces 50 ms apart. It must succeed, read scale 1, and have received all six pieces.
- The failing case uses a 400 ms bound with sixty pieces 100 ms apart, which is about six seconds in all. It must fail in under 400 ms plus Slack. It must also have received more than one piece, which proves the answer really trickled, and fewer than sixty, which proves the client hung up early.

A possible edge case: the reply could be shorter than the piece count. The clamp handles that. The ScaleAnswer payload is probably longer than sixty bytes, but that is worth a glance.

The three existing mismatch replies each build a frame around the same scale XML. I'll pull that into a shared ScaleAnswer and commandAnswer(kind, sequence) and reuse them in the new test.

The two polling loops for a rebooting recorder currently spin on QThread::msleep. I'll replace them with waitFor from waitfor.h, wrapped in EXPECT_TRUE or ASSERT_TRUE with a message, so a recorder that never comes back is reported instead of passing quietly. After that the QThread include goes. The reboot test keeps its check that at least 900 ms have passed, now with a message.

Dialog button presses go through press(*dialog, name) instead of calling btnSaveConfigClick and the other handlers directly, so the tests exercise the real signal wiring. The dialog tests elsewhere are moving to a similar click helper. I should check that press exists in the fixture with this signature. The remaining edits are formatting reflows.